The panel link engine still reads the bootloader dialogue straight from raw CAN bytes. Every other panel frame is first decoded into a typed value, but for the bootloader's update request, tool check and packet request the decoder yields no value. Byte positions are therefore spread through the engine, and the decoder's tests cannot check what these frames carry. The bootloader requests should be decoded into typed values like the other panel frames, and the engine should answer from those values. The bootloader exchange itself must behave exactly as it does today.

Today HandleBootloaderFrame takes the raw CanFrame and switches on frame.data[0] against the command constants such as kDeviceSeekFwUpdate and kDeviceReqPacket. The seek and tool-confirm cases compare the seven bytes d1..d7 against a seven-character word with memcmp. The tool answer takes each byte of d1..d7 minus 32. The packet request posts SendFirmwareBlock with frame.data[1]. A NUL-terminated copy of d1..d7 is built up front for the debug lines, whether or not it is printed. Meanwhile, BlockEnd and Acknowledgment frames are moving to typed handlers, so the bootloader handler would be the one place left that knows frame layout.

The cause is in the decoder. Its PanelValue variant has no alternative for the bootloader kinds, and its comment lists "the bootloader dialogue" among the kinds read by d0 alone. I will add a BootloaderWord holding the seven bytes as sent, with no NUL terminator. It serves both the seek and the tool-confirm requests. I will also add a BootloaderPacketRequest holding d1. DecodePanelFrame fills these for BootloaderSeek, BootloaderConfirmTool and BootloaderBlockRequest. The details request and the completion stay monostate, because they carry nothing the engine reads.

The handler then switches on decoded.kind and reads its values through std::get. I considered building the reply from scratch out of the decoded value alone. That would change the bytes on the wire: the current reply is a copy of the request with only the id and some data bytes rewritten, so it keeps the request's flags, length and untouched bytes. So the handler keeps the request frame as a second parameter and uses it only as the reply template. The header comment should say so. WordText now runs only on the mismatch paths, just before a debug line prints it. The tool answer loops over word.bytes and writes reply.data[1 + i], which keeps the same positions as before.

There are several edge cases. The word can hold a zero byte, so comparison stays memcmp over exactly seven bytes and never uses string functions. Subtracting 32 still wraps through the uint8_t cast. The packet number can be anything up to 255. It is widened to int for the %02d debug line and cast to uint32_t for Post. std::get throws if the variant holds the wrong type. So the decoder must fill the value for every kind that the handler reads this way, and a refused short frame must never reach the handler. Whoever calls HandleBootloaderFrame needs a look to confirm it only passes decoded frames that were not refused, and that it passes the original frame as the request.

Beyond this file, the header declaration changes to the new signature. The variant gains the two types, and its comment is reworded to list the bootloader's details request and completion among the d0-only kinds. Describe in the decoder tests needs branches that print the word and the packet, otherwise test failures show nothing useful.

The tests should pin down that the seek frame yields its check-string bytes and the tool request yields its word. A word containing 0xFF and 0 must come through intact. A block request must give the packet number for both a 2-byte and an 8-byte frame, including 255. The one-byte details request and completion frames must decode to monostate with the right kind. Alongside these I will add the block-end and acknowledgment cases that the other handlers now rely on: d2 carried in the block-end length, an 8-byte acknowledgment, and a result value beyond the known ones.